The boot banner's "rst:" line does not match what an ESP32 prints. A panic reboot shows rst:0x4 and an external reset shows rst:0x10. Both should use the ESP32's codes: 0xc for a panic, the same as a software reset, and 0xe for an external reset. The reset names should be reworded to match, so boot logs read like real hardware output.

Right now `ResetReason` carries the ESP32 numbers as its enumerator values, and `banner` prints `unsigned(reason)` as the rst code. That makes the enum both an identity and a wire code, and the numbers drifted: Panic is 4 and External is 16. Fixing this inside the enum fails, because a panic has to report 0xC like a software reset. Giving Panic and Software the same value would make them indistinguishable, and their switch cases in `reasonName` would collide. So I am dropping the explicit values from the enum and mapping each reason to its code in a small function next to `reasonName`. Software and Panic both map to 0xC, and only the text sets them apart. The mapping ends with a fallback of 0, just as `reasonName` falls back to "?".

I am also rewording the names to "software cpu reset after panic" and "external cpu reset". Anything else that casts `ResetReason` to an integer or compares against the old numbers still needs a look. The tests should check the whole rst fragment, code and name together, such as "rst:0xc (software cpu reset after panic)" after a crash and "rst:0xe (external cpu reset)" after a reset request. That way a wrong code or a wrong label each gets caught.